The UI tests have no way to type into a text field or text view the way a user does. A test can set text directly, but it cannot press keys into whatever input has the keyboard. So nobody can check that typed text survives an alert, a presented or pushed screen, an action sheet, or a reload. Nobody can check either that editing ends properly under such covers and the typed value is what gets submitted. The test support needs to tap a given view and type a string, one key press per character, into the focused input.

The test support header can send mouse presses through `tapAt`, which hit-tests from a root widget and a point in that root's coordinates. That is awkward when a test only holds the view it wants to touch. The header has nothing for key input at all. The new tests need both. They tap a field or text view, type "ab" or a phone number and password, then cover the screen and check that the editing ended once and the text stayed. The first helper is simple: take the view's window, map the centre of the view's rect into it, and call `tapAt`. Going through the window keeps real hit-testing, so a covered or hidden view behaves as it would under a real finger.

For typing, I'd rather not call `setText` or insert into the editor directly. The point is to go through the same key-event path a real keyboard uses, so that text-changed handlers run and anything listening sees it. I ask `ui::Keyboard::shared().firstResponder()` for the input that has the keyboard and get its view with `inputAsView()`. Inside it I look for a `QLineEdit`, and failing that a `QTextEdit`, and send a KeyPress and KeyRelease carrying the character as the event text, with key code 0 and no modifiers. I return false when no input has the keyboard or no editor is found, so tests can ASSERT on it rather than silently typing nowhere.

The edge case is characters outside the BMP. A high surrogate must travel with its low partner in one event, or the editor receives half a code point. I only pair it when a next unit exists. The tests should pin that typed text reaches the focused editor, lasts through covers, and ends editing once.